When HTTP/1 requests go out in a row, each one lands on a different connection manager, because every request goes to whichever manager is least loaded. Every thread in the pool wakes up in turn for a single burst. A burst should instead fill one manager, six requests at a time, before it moves on to the next. A test should pin this down.

Today, for an origin that isn't speaking HTTP/2, `ConnectionSpread::acquire` runs `std::min_element` over `m_load` and picks the least loaded manager if it is below `http1PerManager`. After a batch, every manager is idle. The first request goes to manager 0, which then carries one connection. The next request goes to manager 1, and so on, so a run of requests walks across every manager's thread. I'll replace that with a scan for the first manager whose load is under `http1PerManager`. Consecutive requests then pile onto one manager up to six before spilling into the next. The existing branch stays as it is: when nothing is free and the pool is at `m_maxManagers`, the least loaded manager queues the request. If `m_load` is empty, the loop simply doesn't run and a new manager is made as before.

The test should build a real pool first. I'll acquire 200 connections on a spread of 40, which I expect to leave 34 managers, and release them all; the manager count should still be 34. Then I'll acquire 13. The loads must read 6, 6, 1, followed by zeros, which proves the next batch refills the first managers rather than scattering one per manager.